The BlockChain test joins whole chains into one, but each joined chain is built with plain push_back only. It never checks that a chain which is itself the result of a join can be joined again. This nested case should be covered, including the empty and one-element chains, so that indexing and runs stay correct after repeated Append.

Today BlockChainIndexesEveryElementAcrossItsLinks builds each link of length 5000, 0, 700000 and 1 by pushing every value straight into one BlockChain. It then appends that link to the main chain, checks the moved-from link is empty, and later grows the chain and checks every index and run. Append is therefore only ever given a chain with one contiguous history. Appending a chain that already holds appended pieces is a different shape and goes unchecked. That shape is the one that might miscount sizes or break run boundaries at the inner join.

I keep the loop and make each link from two chains. The first length/3 values go into link and the rest into tail, then tail is appended to link before link joins the main chain. Because the values are still valueAt(count + i), the later checks stay unchanged. For length 0 both parts are empty. For length 1, length/3 is 0, so link is empty and tail holds the single value, which exercises appending into an empty chain. I update the comment above the test to describe the nested join.